The settings file writer offers two ways to produce the same file: whole text built from a unit's configuration, and a block-by-block writer onto an open device with its own error reporting. Keeping both means two paths that must stay byte-identical, plus tests that only check they agree. I want one way to get a settings file: its text, built from the unit's configuration, with the caller writing it to disk. The existing file-layout tests should keep checking the output, now built from the configuration. Backups should still restore exactly what was saved.

Right now `SettingsFileWriter` holds a `QIODevice&`, a header `Unit` and an error string. `WriteSettingsBlock`, `WriteTunerPresets` and `WriteEnd` each build text with the static `BlockText`, `TunerText` and `EndText` and push it through a private `Write`. `Write` records `device.errorString()` when the device takes less than the whole text. Alongside that, `FileText(const UnitConfiguration&)` builds the whole file from the same pieces. Its tuner section comes from `configuration.tuner.value_or(TunerPresetList{})`. The file-layout test builds a `SettingsFileWriter::Content`, calls `FileText`, and then replays the same blocks through the device writer to check the bytes match. That second half only shows the two paths agree, and `refusedWriteIsReported` only covers the device path's error handling.

I'm dropping the device-bound writer entirely: its constructor, the three `Write*` members, `ErrorString` and its state. The class becomes a set of static text builders. The header comment then describes the text rather than the writing, keeping the notes on raw CR CR LF / CR LF line ends and Latin-1. Writing the bytes and reporting a short write becomes the caller's job. The save chain probably needs a look so it builds a configuration and writes the file text itself, with its own error message. I'm choosing this over keeping the streaming API and deleting `FileText`, because one pure function of the configuration is easier to test and to compare byte for byte.

In the test, `Content` gives way to `UnitConfiguration`. The header moves over field by field: `modelText`, `versionText`, `speakerA` and `speakerB` from `Header`. `tuner` is an optional there, so the test emplaces a list before adding the FM preset. The data-driven presets and the current setup stay as they are. The existing checks still pin the layout: each preset block present or absent as expected, `</ADVANCED>` running straight into `<TunerPresets>` when no preset is present, the file ending with the tuner section and `</VELTRIX>` without a line end, and exactly one root tag. The device-replay comparison and `refusedWriteIsReported` go, since nothing in the writer touches a device any more.

To keep backups honest, I'm adding a round-trip test against the simulated receiver. It fills a unit's memory at random: blocks, empty or present presets, and tuner presets inside their bands. It saves that unit, loads the file into a blank unit of the same model, firmware and AM step, saves again, and requires the two files to be identical.